When an expiry dies partway through (kill -9, an OOM kill, or a power loss after its writes reached the disk), the next run may find a half-changed base. It refuses it, and someone has to run dvcheck --repair by hand. That is a poor outcome for an unattended mail system.

The next program to lock the base should finish the interrupted change on its own. Mail that was not due must be kept byte for byte with its UID, and no freed message may come back. This must hold at every write point, including a half-done write. It must also hold when a tosser appends messages after the crash, and when the recovery is itself interrupted. Damage that none of our changes could leave must still be refused, with the repair named, and the files left untouched.

Today the crash test builds a 2,000-message base with every odd message due. It kills the expiry at a spread of write points and accepts either of two outcomes from the next ordinary run: a refusal with status 74 that names dvcheck --repair, or a finished run on a sound base. After that, dvcheck --repair must produce a clean base. The test even requires that both outcomes occur. A refusal is therefore an accepted result, and a person is the recovery mechanism. The cause is that a kill rewrites frame headers and the base header in place, and the index is written back only at unlock. A crash between those writes leaves a chain and an index that disagree, and nothing records what the pass meant to do.

I want every change made under the lock to be journalled first, starting with the first change of the lock, so that LockBaseFile can heal an interrupted change before anything reads the base. UnlockBaseFile should then drop the journal while the lock byte is still held, so the next holder can start its own at once. I am not simply having kelvo run the repair itself. The repair cannot tell our own half-done pass from damage of unknown origin, and silently "fixing" the second kind is wrong. For that reason I also want a stronger soundness check at lock, one that walks the whole chain against the index. A base with no journal that fails it is refused as before.

Other code has to follow. StoreBaseHeader lowers the count, which leaves index entries beyond it where a tosser appending after a crash would write, so those entries must be saved to the journal first. LeaveExclusive needs to know whether the section completed. Existing callers in the trim and high-water tests then pass true. The kill-cost test has to count three journal writes at the first change. The file-size-limit test should now expect the next unlimited run to recover and expire the due message.

The edge cases drive the test design. I want a torn write as well as a whole one at every point, where only the first half of the Nth write lands before the process exits. When the very first write, the journal's, is torn, nothing of the base has been written. That is the one point where no rebuild is reported, so the rebuild count is total−1 for torn runs and total otherwise. The rebuild itself can die, whole or torn, at each of its writes, and the following run must rebuild again. A foreign appender must keep the UIDs it assigned.

To make exhaustive coverage affordable, I am shrinking the base to 200 messages and adding a 300-byte free chain, so frames are appended to a free chain from the first kill. The dying runner is generalized to take arbitrary arguments, so I can crash both the expiry and a dry run.

After each crash the test should pin these points down. A dry run exits 0, kills nothing and leaves a clean base. A plain run then exits 0, does not report a second recovery, and leaves no due message. In both, no journal file is left behind. ExpectSound can assert consistency first and stop tolerating null frames. One more test flips a chain link in the middle of the base and expects status 74, the repair command with the base path, and both files unchanged.